Three callers each hand-roll an "observe while an owner lives" registration on the notification center. Each keeps its own weak pointer, expiry check and removal, and one of them keys removal by the owner's address. The center should offer this itself. A gone owner should end only its own registration and never another owner's under the same name. Tests should pin that down.

Today FetchAgain::observe registers under the owner's raw address and calls removeObserver(key, name) once the owner expires. That removes everything grouped under that address, so a new owner made later at the same address can lose its registration. SharedChange's observe and the account page observer avoid this. They keep a shared weak_ptr to their own token, and the block locks it and removes by token. That is correct, but it is copied logic. I'd rather move the token-based form into NotificationCenter as an owner overload of addObserver taking a weak_ptr<const void>. The block holds its own token weakly, because the registration owns the block and a strong hold would be a cycle. The three callers then reduce to passing the owner.

The test should register two owners under one name and post once to see both counted. Then it resets one owner and posts again. It checks that the survivor still runs, having been counted twice, and that observerCount drops by exactly one, since the gone owner's registration ends on that post.